Bitmap pictures cannot be preloaded. Only JPEGs are decoded on a background thread before the window appears, so every BMP the program shows is decoded on demand. There is a second problem: when a window asks for a picture that is queued for preloading but not yet started, the window waits until the preloading thread gets to it, often behind larger pictures it does not need yet. I want bitmaps preloaded like JPEGs, with exactly the same result as Qt's own reader. I also want a picture the preloader has not started to be decoded at once by whoever asks for it first.

Today `decode` reads the file and sends it to `decodeJpeg` when the name or the bytes say JPEG. Anything else goes to `QImage::loadFromData`. `preload` skips every path that is not a JPEG by name. That is because a thread may start before the application exists, and I do not want Qt's image-format readers running then. So bitmaps always fall through to the lazy path. Our own bitmap decoder, `isPlainBmp` and `decodeBmp`, fixes this. Like the JPEG one, it runs anywhere. `preload` can then accept `.bmp` names too, and `decode` can try the plain-bitmap check before falling back to Qt. The JPEG and BMP branches report failure in the same way, so I pull the "picture damaged" warning into one helper that unwraps the `Outcome`.

The waiting comes from how claims are made. `preload` inserts a shared future for each path, then moves every promise into one lambda. The lookup finds an existing entry and blocks on it whether or not the thread has begun that picture. With a list of pictures, the one a window needs first can sit behind all the others. The fix is to keep promises that have not started in a map on the cache, `m_unstarted`, guarded by the same mutex. The preloading thread takes each promise out under the lock just before decoding it, and skips it if it is already gone. The lookup does the same. If it finds an entry whose promise is still unstarted, it takes the promise and decodes the picture itself, outside the lock. A promise has one owner once it leaves the map, so no picture is decoded twice and nothing sets a value twice.

I considered a priority queue, or letting the caller reorder the thread's work. Both are more machinery for the same result. Taking the promise whoever gets there first keeps the existing shared-future design and needs only a small helper, `takeUnstarted`. The lookup then becomes: it is mine if there is no entry, or if I could take the unstarted promise. Insert a new future only when there was no entry, and then read whatever future is stored. The thread's lambda now captures `this` and a list of names instead of owning promises. The cache is a process-wide singleton, so that should be fine, but I will check how the threads are joined at shutdown.

The case where the thread cannot be started also gets simpler. Before, the entries had to be removed so that later lookups would decode on their own. Now the entries stay and their promises sit in `m_unstarted`, so the first lookup takes and fulfils each one, as the existing comment promises. If the thread is already working on a picture, a lookup still waits on the future, which is right.

The bitmap decoder has to match Qt exactly, or pictures change simply because a different reader decoded them. It must handle padded rows for odd widths and top-down bitmaps with a negative height. It must also keep the same image format and the same dots-per-metre. Truncated data, a forged huge size and a pixel offset past the end must return an error instead of reading out of bounds. `isPlainBmp` must still reject input that is too short to hold a header.

The tests should decode every bitmap in the resources, plus a padded 5×3 bitmap in both row orders. Each result should equal Qt's `QImage::fromData` in format, pixels and resolution. They should also confirm that damaged or forged files fail. The existing preload test, which compares preloaded images against direct decoding and checks sharing across threads, should still pass with bitmaps included.